The test helper code uses inconsistent layout. Trailing comments sit at varying distances from the code. Short functions are spread over several lines. Some long expressions run past the line limit. The sources should match the project's configured formatter, so that formatting noise stops showing up in reviews of real changes.

In the BmpLayout struct, the trailing comments on colors, masks and extraOffset are padded with extra spaces. The padding seems to be there to line them up by hand. A formatter aligns a group of consecutive trailing comments to a single space after the longest line. In this block, colors and masks form one group and extraOffset stands alone. So the hand alignment fights the tool, and every later run would show spurious changes. The fix is whitespace only, and field order, types and default values stay exactly as they are.

I'd rather run the formatter over all the helper and test sources than hand-edit this one struct. Doing that also collapses one-line functions, breaks over-long lines and realigns comments in neighbouring files. No behaviour should change. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing left to change.